Excel 5.0/95 (.xls, BIFF5) workbooks lose or garble their text. A text containing a NUL byte is cut short at it. A cell whose text declares more characters than its record holds is taken at the declared length anyway. Texts in a multibyte code page such as Chinese (936), where the length counts bytes, are probably not read reliably either. Excel 97-2003 workbooks already get their texts read correctly. Excel 5.0/95 files should get the same treatment: every LABEL and RSTRING text read whole and in the workbook's code page, and a damaged one refused rather than misread.

Today `makeCopy` asks `xls::TakeTexts` for the workbook's texts and gets back Taken, NotBiff8 or Damaged. Only for BIFF8 does it set `m_ownStrings`. The copy FreeXL reads then holds shared texts that are just their indexes, and the sheet loop looks every `FREEXL_CELL_SST_TEXT` cell up through `sharedString`. A BIFF5 workbook is copied with its LABEL cells left in place. The only rewrite is turning an RSTRING into the LABEL of its text through `biff5LabelOf`. That leaves FreeXL to decode Excel 5.0/95 texts itself, and it cuts them at the first NUL and trusts the declared length over the record's size. The header comment should name the NUL problem alongside the others.

So the Excel 5.0/95 texts have to be read here as well. The obvious step of reusing the BIFF8 path, with shared texts in the copy, does not fit. The SST record belongs to BIFF8, and FreeXL probably does not look for one in a BIFF5 stream. The placeholders for a BIFF5 workbook therefore have to stay LABEL cells whose inline text is the index. The reader must then know which kind of cell carries a placeholder. I will have `TakeTexts` say how it took the texts: AsSharedStrings, AsLabels, or NotTaken for older workbooks that are copied as they are. A plain boolean no longer says enough, so I will keep the cell type itself in `m_textCells`. `standsForText` then checks the type against `FREEXL_CELL_SST_TEXT` or against `m_textCells`. A shared text cell always counts, since shared texts are only ever read here. `sharedString` returns nothing when `m_textCells` is `kNoTextCells`. That value is 0, and I should check that no FreeXL cell type uses 0, or an untouched workbook would have its cells taken for placeholders.

In the reading code, BIFF5 texts are counted in bytes of the code page named by the CODEPAGE record, not in characters. I will convert them to UTF-8 with iconv, using the names FreeXL gives the code pages: ASCII for 367, UTF-16LE for 1200, MACINTOSH for 10000 and 32768, CP1252 for 32769, and "CP" plus the number otherwise. Code page 1200 means two bytes a character, which the placeholder writing probably has to honour too. A LABEL's text is whole only when it fills its record exactly. An RSTRING's text is whole only when its formatting runs (a count byte, then two bytes each) fill the rest exactly. Its bytes must also be valid text of the code page. Anything else should come back as damaged, so the workbook is refused rather than read partly.

Some edge cases need care. A BIFF8 workbook keeps its behaviour: its LABEL cells become shared-text cells in the copy, so a `FREEXL_CELL_TEXT` cell there still goes through `appendCell`. A BIFF5 workbook with no CODEPAGE record, or an unknown code page, has no converter, so `toUtf8` returns false and the workbook is refused. `iconv_open` failing must not leave a dangling descriptor, which `close` handles through the `iconv_t(-1)` sentinel. A placeholder index beyond `m_strings` still returns nothing, as before.

The comments on `makeCopy` and at the top of the file must say that BIFF5 copies lose their texts too, and how. The old `biff5LabelOf` helper is replaced by the new text reader.

The tests should build BIFF5 workbooks with code page 1252 and code page 936, the latter encoded as GB18030, so that lengths count bytes, in both LABEL and RSTRING form. They should include a text containing a NUL, which must come back whole. They should also include cells whose text declares more characters than it holds, which must be refused, and RSTRINGs whose declared run count does not match the runs they hold. The existing BIFF8 cases should pass unchanged.